The diff/compare test table covers a single byte inserted or replaced in a zero-filled buffer. It does not cover larger edits in uniform data: two separate 4 KiB rewrites among zeros, or a 20000-byte insertion into zeros. Add rows so that regressions in aligning repetitive regions show up.

The data-driven rows take a name, an edit script ("r offset length" to rewrite, "i offset length" to insert), an expected list of equal/different/inserted ranges, and a flag. The existing zero-buffer rows only use one-byte edits. Large edits inside long runs of identical bytes are where an alignment algorithm most easily anchors on the wrong spot. It might report a shifted match, or merge the two rewrites into one big difference instead of keeping the equal gap between them. I want rows that pin exact offsets. For the two rewrites, that is the gap of 35904 bytes between them and a tail of 694480, so both stay distinct "different" ranges of 4096 bytes. For the insertion, I want it attributed at 320000 with length 20000, followed by an equal tail of 728576 bytes shifted to 340000. The lengths follow from the 1048576-byte total implied by the existing rows.

Inserted zeros in zeros are ambiguous. Any position could be reported. The expected output demands the placement "where they were". That checks whether the diff honours the real edit location rather than an arbitrary equivalent. If the algorithm gets these wrong, the fix belongs in the diff code, not in these expectations. I place the new rows beside the existing zero cases.